Noise presets don't remember their random seed. Storing a preset of a noise waveform and recalling it later plays it with whatever seed the window has at that moment. The noise a user saved can't be reproduced. Each preset should keep the seed it was stored with, and recalling it should make that seed the window's again.

The program holds one noise seed, read through noiseSeed() and set through setNoiseSeed(). Storing a memory copies the twelve controls into a slot, and a recall puts them back. The seed sits outside those controls, so presets probably don't carry it. I want StoreMemory to record the current seed in the slot's NoiseSeed field and RecallMemory to set it back. Presets from the start content, which nobody stored, should hold kDefaultNoiseSeed. I'll keep the seed per preset rather than pushing it into the control set, because the tone file already writes it as a separate "seed" line after the 48 lines.

The test should store under pink noise with seed 77, then with the all-ones 64-bit value to check the full width. Then it sets a different seed, recalls each slot and checks that the seed comes back. Recalling slot 3, never stored, must give the default. The memory code and the start-content construction probably both need a look to confirm the field is filled in both places.